Matching a file name against a semicolon-separated mask list is slower than it needs to be. Each mask in the list is compared through the single-mask routine, and that routine lower-cases both the name and the mask from scratch on every call. So the same name gets lower-cased once per mask, and each mask gets its own fresh allocation. Long mask lists, or lists checked against many files, waste time and memory on this. List matching should do this case-folding work once per call. Results must stay exactly the same as today, for both single masks and lists.

Right now `MatchesMask` handles the empty mask and empty name first. It then builds lowered copies `n` and `m` with `LowerCaseBytes` and finds the last dots with `LastDot`. From there it branches: a name whose `LastDot` is 1 is rejected, a mask with no dot is handled, a mask whose dot is at its end is handled, and everything else goes to `MatchesExtendedMask`. `MatchesMaskList` walks the list by finding each ';' and calls `MatchesMask(name, segment)` on every piece. So for k masks the name is lowered k times and 2k small strings get allocated. That repeated work is the whole cost I want to remove.

The code makes the fix fairly plain. I'll pull everything after the lowering into an internal helper in the anonymous namespace that takes views which are already lower-cased. `MatchesMask` then just lowers both arguments and calls the helper. `MatchesMaskList` lowers the whole list and the name once up front, slices the lowered list on ';', and passes each slice to the helper. I could have kept calling `MatchesMask` and cached only the lowered name, but the masks would still be lowered one at a time. Lowering the whole list at once costs nothing extra, because ';' doesn't change under lower-casing. That also means the split positions in the lowered list match the original ones.

Some details need care. The empty-mask and empty-name checks have to move into the helper, because list segments can be empty, for example "a;;b", or a leading ';'. Today an empty segment matches, and that must not change. The termination test has to use the lowered list's size. This is the same as the original size only if `LowerCaseBytes` keeps the length, which its name suggests because it works byte by byte, but I should check that. Inside the helper, `n` and `m` are now views, so the `std::string_view(n)` wrappers can go. I also have to keep the `dn - 1` and `dm - 1` substring bounds exactly as they are. The helper must be declared after `MatchesExtendedMask` and must be able to see `WildcardMatch`, which is declared in the header.

For tests, I want mixed-case names against mixed-case lists, empty segments and a trailing ';', and each dot branch (no dot, a trailing dot, an extension mask) checked through both entry points. The goal is to confirm that `MatchesMaskList` gives the same result as calling `MatchesMask` on each segment and OR-ing the results.